A printed progress report needs the learning curve as a still picture at paper resolution, drawn by the charts module. Today the curve can only be shown as a live widget on screen. The test suite should also check that such a picture comes out at the right size with the line drawn in it.

In this test file, redPixels takes a QWidget, grabs it to an image and counts the line's red pixels. The new curve picture is a plain QImage, not a widget, so there is nothing to grab. I split the helper: the pixel counting moves into an overload that takes a const QImage&. The widget overload keeps its name and just grabs the widget and hands the image over, so the existing callers do not change. A second copy of the counting loop would only drift.

The new test, curveAsAPictureForPaper, calls records::curvePicture with three points, a pass line at 60 and a size of 400 by 200. It pins down two things. The picture must be 800 by 400, because the interface says it is drawn at twice the pixels. It must also hold more than 200 red pixels, so the line really was laid out and rendered. If the charts module cannot be loaded, curvePicture returns a null image, and the size check then fails loudly instead of the test passing on nothing.